The build configuration file has no place for packaging or code-signing settings. Users want to add `[package]` and `[signing]` tables to it so that a build can carry how the output is packaged and signed. Today the loader either rejects these tables or ignores them.

The loader recognises a fixed set of non-group sections in kSections: build, keys, wide, locale, files and resources. Anything else is probably read as a settings group or reported as unknown, so a `[package]` or `[signing]` table would be misread. I'll widen the array to eight names so both are known sections. Then I'll give the Loader a private loadPackageTables that load() calls right after loadResources. Reading the tables themselves belongs in the packaging code (tool/package/package_settings.h), not in this class. That code should return optional settings into BuildPlan, with paths resolved against the config file's directory.

Problems from the packaging readers come back as line/text pairs. I'll turn each into the loader's usual "file:line: text" problem, dropping the ":line" part when the line is zero. I keep one list for both tables so all their problems are reported together. Tests should pin down four things. A file with neither table leaves both optionals empty. Each table fills its own optional. A bad entry produces a problem carrying the file path and line. The two new section names are not mistaken for groups.